The caret and selection helpers for the result text are free functions named in upper camel case: NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround and LineAround. Qt code, and the rest of this codebase's members and functions (lineOf, lineStart, append, appendText), use lower camel case. The mix makes call sites in the view and the tests read unevenly and makes the names harder to guess. The wanted result is lower camel case names for these helpers, with no change in behaviour, and every caller and test still building and passing.

Today this file defines the six helpers under capitalised names, and the header declares them the same way. The bodies are fine. The caret-offset helpers clamp the offset to the buffer size, and they all find the line, step over line ends and surrogate pairs, and pick out word or line runs. Only the names break the convention that lower camel case applies to everything except types. The fix is a rename of the first letter in the definitions and in the header declarations, including the two calls to CaretPlace inside OnCaretPlaces. The comments above the declarations stay as they are.

I could add lower-case wrappers and keep the old names as deprecated aliases. These are internal helpers with a small set of callers, though, so overloads or aliases only add clutter and keep the inconsistency around. A straight rename is cleaner. The case-folding search helpers used by ResultView, Folded and FindFolded, follow the same convention and are being renamed to folded and findFolded alongside this. Their definitions still need a look.

Every caller has to change at the same time, or the build breaks. That covers ResultView::appendText, the Left and Right arrow handling in keyPressEvent, and probably further uses in the same file for word and line selection. It also covers the test file's walks over caret places, its append rounds and its word and line table tests. I still need to search the project for any other call site. No new test is needed, because behaviour does not change. The existing tests already check the important properties: the next-offset and previous-offset walks agree, every result is a caret place, and the word and line runs stay within their line. They should pass untouched apart from the names.